Several sources do not follow the project's formatting style, so running the formatter over them produces a churn of unrelated edits. Some lines run past the column limit, map and argument lists are packed several items to a line and aligned by hand, and single-line case labels and long initializers are laid out differently from file to file. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and a format check over the tree comes out clean.

In the control-scaling test, DesignedEntries builds its map with up to three key/value pairs per line, lined up in columns by hand, and the note on "Ctrl1Size" (that the width is 999, not 1000) wraps onto a continuation comment indented to match that layout. The "kept" map in TheOpeningKeepsThePlaceInTheProgramsOwnWriting is split across three lines with hand-added padding, and the WriteEach call in ASetUpAfterAnEventReadsThePlaceAgain bin-packs its five pairs over two lines. None of this matches what the formatter produces, which is why reformatting keeps touching these spots.

The fix is to give the formatter's layout directly. In DesignedEntries the list ends with a trailing comma, so each pair gets its own line, and the Ctrl1Size comment moves with its entry, still wrapping over two lines. The "kept" initializer fits on one line after the opening brace, so it becomes one. The WriteEach argument does not fit in the column limit, so each pair goes on its own line under the first. I could fence the tables off from the formatter so they keep their columns, but that leaves lasting exceptions for tables that read fine one entry to a line, so I am not doing it.

Elsewhere the same pass applies. In the window-position header the comment lines run past the limit and need rewrapping with the same words. In the preview model, CorrectedPage's one-line body splits, and the switch statements in ZoomFactor and ZoomText put each return or break on the line after its case label. In the preview window code, the long CreateControl designated initializers, the thumbnail loop header and the menu-bar declaration get re-broken the same way. Other files may need the same treatment and still need a look.

The danger is an accidental change in content, so I check that every key and value in DesignedEntries is unchanged ("Ctrl1Size" through "Ctrl8Size", the kStamp entry, and the loop that zeroes 9 to 13), and that the switch cases keep their return values and fallthrough. No new test is needed. The existing tests must pass as before, and a run of the formatter over these files should then leave them untouched.